Today the command line handles one module at a time, on one port. That is too slow for a production bench where several modules are programmed side by side. I want a `program FILE` command. It should take `--kind`, a `--port` that may be given several times, an optional `--count N`, an optional `--record FILE.csv`, and `--json`. It should also accept network ports written as `tcp://HOST:PORT`. Bad input must be refused before anything starts: a missing kind, no port, a port given twice, a malformed network name, or a bad count. The help text should describe the command, its options and its exit status.

The parser knows six commands. `readCommandWords` expects a profile file only for write and diff. `refuseRepeats` rejects `--port`, `--simulate` and `--output` when any of them is given more than once. `readCommandOptions` allows `--json` only for identify, read, diff and list-ports. Every request then goes through `readModuleChoice`, which picks the single module to talk to. Nothing here can express "these several ports, this kind, this many modules", so the production run has nothing to parse into.

I add "program" to the command names and treat it like write and diff for the positional FILE. It also joins the commands that take `--json`. Its output is one JSON object per event, which the bench tool probably reads line by line. The new options `--kind`, `--count` and `--record` get declared with the others and added to the parser. Outside program they are refused with "--X belongs to program only", so a stray option is never silently ignored.

The repeat rule is the awkward part. `refuseRepeats` sees only the parser and the options, not the parsed request, so I decide on "many ports" from the first positional argument. The exemption covers `--port` only. `--kind`, `--count` and `--record` are added to the once-only list, because a second value would be dropped without notice.

For program I call a separate `readProductionOptions` in place of `readModuleChoice`. Folding it into the single-module path would blur two different rules: program wants at least one port, rejects `--simulate`, and needs a kind. Inside it I do the following:
- Resolve the kind with `moduleKindFromKey`. When that fails, the error lists `moduleKindKeyChoices`.
- Trim each port and reject a duplicate, so the same line is never opened twice.
- Pass names that look like network ports (`isTcpPortName`) through `parseTcpPortName`, so "tcp://host" without a port fails at parse time and not mid-run. That is why this file now includes the TcpChannel header.
- Require `--count` to be a whole number of at least 1.
- Reject `--record` with an empty name.

Other things have to change with this. `CommandRequest` needs `kind`, `ports`, `count` and `record` fields. `runCommandLine` needs to hand these to the production runner and skip `openConnection`. The help text needs the new command, the three options, the note that `--port` may repeat for program, the `tcp://` form with its 5 s answer limit, and the program-specific meanings of exit 3 and of Ctrl-C. I should check that `--output` and `--no-verify` combined with program are handled sensibly in `readCommandOptions`, because I am not touching that path.

Tests should pin down the following:
- `program f --kind tessel --port A --port B` parses to two ports with no error.
- A missing or unknown `--kind` fails.
- No `--port` fails.
- The same port twice, including one written with surrounding spaces, fails.
- A malformed `tcp://` name fails, while a well-formed one passes.
- `--count 0` and `--count x` fail.
- An empty `--record` fails.
- `--simulate` with program fails.
- `--kind` on read fails.
- `--port` twice on read is still refused.
- `--json` on write still names the updated list of commands.